Today a draft print (the "Bozza" option) can be saved over an existing file. That file may be a final CU print already delivered, and the draft overwrites it. A draft should never replace a final document, from the window or the command line, whatever overwrite option is given. The user should get a clear message telling them to pick another file name.

Right now saveDocument builds the path from the output folder (or TorFolders::stpDir()) and the file name, then hands it to TdmVelPDF::save with no check. The CLI's outputFile only refuses an existing file when --sovrascrivi is missing, and it defaults to the non-draft name even for a draft. So a draft can silently replace a final CU-year PDF.

I'll add a static draftRefusal(path) on TVelCuPrint that the CLI can call as well. It returns empty when there is no file at the path, or when that file's PDF title ends with the " - BOZZA" suffix that setDocumentInfo already writes. I'll move that suffix into one constant so the writer and the checker can't drift apart. That needs a title reader, TPdkPdf::DocumentTitle, which reads the title without loading the pages.

I'll also add a private refuseDraftOver that throws EOvError when draft is set and draftRefusal gives a reason. I call it in saveDocument and again in printDocument before any pages are made, so the user is told early, not after the work is done. A file that can't be read counts as not a draft, so it is refused too.

Tests should pin down four cases: a missing file is allowed, a draft-titled file is replaced, a final file is refused even with --sovrascrivi, and a non-PDF file is refused.